The shared test kit still carries a helper that pairs the booster dialog's twelve edit boxes with the booster values they show and store. The tests are being pared back, and probably nothing needs this mapping any more. Drop it so the kit only holds helpers that tests actually use.

The helper BoosterFields in namespace tovarin::testkit returns a vector pairing each TEdit from Edit1 to Edit12 of TForm3 with an index into the booster values. The order is scrambled (10, 0, 1, 7, 6, 8, 3, 2, 4, 9, 5, 11), so it encodes knowledge of the dialog's layout. I expect the tests that walked the booster dialog through it to go away as the suites are trimmed. Other trimming around boosters includes the "autoslide and booster" variant in the ship loading tests. If so, the helper becomes dead weight in a shared header, and its index table would have to be kept in step with the dialog for no benefit.

Removing it outright is simpler than keeping it "in case". If a test needs the mapping later, it can be rebuilt with the dialog at hand. Before deleting it, I still need to search the whole project for remaining callers of BoosterFields, so the build does not break. ChangeMount and the rest of the namespace stay as they are. No new test is needed. The check is that everything still compiles and the remaining suites pass.